When the string buffer cache holds a block whose capacity is exactly the size requested, the block is handed out directly and the allocator is never involved. An installed allocation hook therefore loses track of that block: it last saw the block given back, and then sees it in use again without any call in between. Every block that leaves the cache should pass through the reallocation hook, resized to the requested size, even when it already has that size. Tools that count or follow heap blocks through the hooks can then stay accurate.

Today `takeStringBuffer` walks the cache slots looking for the first block at least as large as the request. If that block's capacity differs from the size, it goes through `takeResizedStringBuffer`. If the capacity matches exactly, the code calls `forgetStringBufferSlot` and returns the cached pointer as it is. A hook installed with `setAllocHooks` sees nothing in the exact-size case. The tests currently depend on that: `ReleasedBufferIsReusedBySameSizedString` checks that the new string's buffer is the very block cached earlier, and the full-cache test checks that taking a 46-byte block returns `before[29].block` with `reallocs` still at 0.

The cause is the exact-size shortcut itself. The simplest fix is to drop it so that every fitting slot goes through `takeResizedStringBuffer`. I considered keeping the shortcut and telling the hook some other way, but the hook interface only has alloc, realloc and release. A realloc to the same size is the natural and honest signal, and it costs one call per reuse. The header comment on `takeStringBuffer` and on the resized and fresh helpers needs rewording to say the reallocation always happens and why.

The tests change the most. Realloc may move the block, so a test can no longer demand that the returned pointer equals the cached one. `CountingHeap` will record the latest reallocation: the block passed in, the size asked for, and the block returned. The test then checks that the cached block was passed in at the requested size, and that the string or caller got whatever realloc returned. These are static inline members, like the counters, so they persist across tests. The constructor must reset them along with `allocs`, `reallocs` and `frees`, or a stale value from an earlier test could make a check pass by accident.

In the same-size reuse test I install the counting heap only after the block is in the cache at capacity 56. Constructing the string should then cause no alloc, exactly one realloc of `first` to 56, and the string's buffer should be the realloc answer. The cache should end with no used slots. In the full-cache test the expected realloc count follows the sequence. The two takes from the cache give 2 reallocs alongside the 2 fresh allocs, and taking the first fitting block for 30 (slot 13) makes 3, with allocs still at 2. After `between` and `next` are given back, taking 46 again should realloc `between`. I check `lastSize` where the request size is the point of the check. The `usedSlots` expectations should hold if `takeResizedStringBuffer` empties the slot it takes from. That probably holds, but it still needs a look.

One edge case must be fixed rather than carried over. The cleanup at the end currently frees `before[29].block`, `before[13].block` and `between`. Once those pointers have gone through realloc they may be stale, and freeing them could free the wrong thing twice. The test must keep the returned pointers (`largest`, `firstFit`, `again`) and free those with `sysFree`.

What the tests should pin down is the behaviour that matters: every block leaving the cache is seen by the realloc hook with the requested size, callers get realloc's answer rather than the old pointer, fresh allocations are still counted separately, and the slot bookkeeping stays the same as before.